The end-to-end benchmark works out its own environment. It guesses the build directory from where its executable lives, sets the fake-phone directory relative to its source file, and compiles the shared end-to-end harness sources straight into itself. This breaks whenever the binary is placed or built differently. The benchmark should take its paths from the environment the build system provides, and link the harness like the tests do.

Right now `build_dir()` reads the symlink `/proc/self/exe` and goes up two parents, which assumes the binary sits in `<build>/bench`. `real_program()` then sets `VELACAST_BINARY_DIR` and `FAKE_PHONE_DIR` with setenv (no overwrite) before building `RealProgram`. The fake-phone path comes from `__FILE__`, which ties it to where the source sat at compile time. On top of that, the file `#include`s `e2e/desktop.cpp` and `e2e/fake_phone.cpp` because each benchmark target was built from a single source. All of these are fragile. A different output layout, an out-of-tree build, or a duplicate-symbol clash with a harness library would break them.

I'll make `build_dir()` simply return `std::getenv("VELACAST_BINARY_DIR")`. I'll drop the setenv calls and the `.cpp` includes, so the build system becomes responsible for both environment variables and for linking the harness into the benchmark target. That build-side work needs doing and checking: the benchmark target must link the e2e harness, and its run command must export both variables. One edge case: if `VELACAST_BINARY_DIR` is unset, getenv returns null, and building an fs::path from null is undefined behaviour. I should probably fail with a clear message instead, or at least document the requirement. A check worth keeping is that the benchmark starts and finds the server jar when run the normal way.